The balance-sheet and profit-and-loss builders, like the related manufacturing-cost and tax-return builders, still reach for the company and database implicitly, and report only a bare success flag while showing their own message boxes. The builders are moving to take the company context explicitly and to return a result. This test file still calls them the old way. It needs to follow that interface while checking exactly what it checks today: the same balances, the same message-box counts and texts, including "月次集計異常終了", and the same pass and fail outcomes.

Today this test file calls BuildTaisyakuTaisyo and BuildSonekiKeisan with only a StatementMonth and treats the return value as a bool. It checks that a build succeeds or fails, then reads T_TOTAL_MEISAI and T_TOTAL1 rows through the Company helper. It also checks platform::ScriptedMsgBox for how many boxes appeared and what the last one said. The builder calls reach the database without being told which company they run against, even though the fixture already owns co_.

The builders are moving to an explicit context argument, and the other test files show the shape: every call becomes BuildX(co_->ctx(), month). The return value is probably no longer a plain bool either. Elsewhere the calls are wrapped in fixture::shown(...), and the tax-return builder's wrapper also takes the DeductionBoxes. My reading is that the builders now return a result carrying success or any message. The helper then shows that message through the platform message box, as the builders used to do themselves, and gives back the bool that the old code returned. That is only a guess from how the tests use it, and I still need to check it against the helper itself.

I wrap every call in this file the same way rather than inspecting the result type in place. Doing that would tie these tests to the result's internals and change what they assert. The existing box.count() and box.last().text checks are the real contract with the user, and they only stay meaningful if the message is still presented. If I bypassed the presenting step, the failure path would show no boxes. The test that drops T_TUKIHOJO expects a specific count of boxes and the text "月次集計異常終了" for the balance sheet, and it would break for the wrong reason. Going through the same wrapper as the other test files keeps all of these consistent.

The edge cases that matter are the failure paths. In the dropped-table case the negation has to apply to the shown value for both branches of the ternary. I move the wrapper inside each arm so each one yields a bool, and then negate the whole expression as before. In the QVERIFY2 case where the expected success is compared to withAccounts, the comparison must also be made on the shown value. Its diagnostic still reads box.last().text, which only works if the wrapper has already raised the box by the time the message argument is evaluated. The year-end loop builds both statements for the first month and for the seventh month of the same year, and both calls there get the context too.

Beyond this file, the profit-and-loss tests, the ledger test, the manufacturing-cost tests and the probe driver move to the same calling form. sonekikeisan::update_data now takes the context as well. PrintSokanjo, PrintMotokanjo and WriteReportPdf are left as they are, so the PDF test here changes only its build call. Any other caller of these builders in the application will also need the context, and whoever shows their messages there still needs a look.

For testing, nothing new needs pinning. The point is that the existing assertions keep their meaning: the same balances for cash, the 348, 353, 113 and 176 rows, and the March-year closing figure 3237300. The box count stays zero on the success paths, and the failure path keeps the same number of boxes and the same last text. If these all still pass, the context threading and the separated presentation match the old behaviour.